The tone adjustment nodes have tests showing that identity settings return the input unchanged and that kernel objects follow the processing template. Nothing checks that the values a user enters in a node's parameter rows actually reach the pixel kernels with the right meaning. A swapped row, wrong scaling or dropped argument would go unnoticed as long as output stays plausible. I want a behaviour test that sets non-trivial rows on each kernel-backed node and checks the output byte for byte against the kernel called directly with the intended arguments.

The test file already builds random bitmaps with RandomImage, creates nodes through Make, sets rows with SetParamValue and reads results through Processed and Bytes. The existing identity tests only prove that neutral settings do nothing. They cannot catch a node that reads row 1 where it should read row 2, or that passes a percentage where the kernel expects a fraction, because with neutral values most such mistakes still yield the input.

I will write one table-driven test rather than one test per node. Each case holds a node type, the rows to set and a lambda that fills an expected buffer by calling the tone kernels directly on the same input. A loop sets the rows, runs the lambda, and compares Processed against the expected bytes, with a SCOPED_TRACE naming the type so a failure points at the node. This keeps the row-to-argument mapping for every node readable side by side. To build the expectations I need ToneKernels.h, ImageLibFilters.h for the contrast routine, and functional for std::function.

The cases state the mapping I believe each node should use. GammaSaturation takes rows 0 and 1 in order, and ColorBoost takes row 0. Desaturate takes row 0 plus rows 2, 3 and 4 as weights. The sigmoid node fills one table from rows 1 and 2 with row 0 as the third SigmoidTable argument and copies it to all channels. Exposure puts rows 0, 1 and 2 on red, green and blue once row 3 is set to 0, which is probably the unlinked mode. Threshold passes rows 0 to 2 with the final flag false. Contrast copies the input and calls _is5_AdjustBrightnessContrast2 with a stride of 84, which is 21 pixels times 4 bytes. It scales rows 0 and 1 by a hundredth and uses 0.5 for the third parameter. The temperature case expects 17 to produce per-channel factors of 0.5187, 0.6519 and 1.0. Those constants come from how I understand the node converts its setting, and I still need to confirm them against the node's code before relying on them.

The image is 21 by 13 on purpose: an odd width and height avoid any accidental alignment with vector or tile sizes, and the contrast call needs the real width, height and stride. The values chosen are all away from neutral and asymmetric per channel, for example exposure 1, -2 and 3.5, so that a channel swap changes the result.

A comparison is only meaningful if the expected output differs from the input. If a kernel happens to be identity for the chosen values, a node that ignores its rows entirely would still pass. So each case also asserts that the expected buffer is not equal to Bytes(input). That guards the test itself as much as the nodes.

Setting row 3 before the others in the exposure and threshold cases matters if changing a mode row resets or relinks the others. Ordering the mode row first means the value rows that follow are the ones that stick. No production code needs to change for this unless the test exposes a mismatch, in which case the node, not the expectation, is what I would look at first.